Our tests and the benchmark corpus can only produce JPEGs through our own encoder or by hand-patching bytes, so they never cover files that real tools write and stb cannot read, or cannot read in the right colours. Examples are arithmetic-coded files, both sequential and progressive, and CMYK or YCCK files carrying a CMYK ICC profile. We now want to decode those, so test code needs a way to write them with libjpeg-turbo's own writer. It also needs a realistic CMYK output profile. Without both, the second decoder and the CMYK colour conversion go untested and unbenchmarked.

This test helpers file already builds a few odd JPEGs by hand, such as the progressive and restart grey ones, and it has png_file and jpeg_file, which run through our own encoders. Every JPEG the suite makes therefore either goes through our writer or has bytes patched afterwards. The end-to-end test used to flip an SOF marker to 0xC9 to get an "arithmetic" file. That only works as a refusal case. It cannot give a real decodable arithmetic stream, and now that libjpeg reads those files, the refusal test moves to lossless 0xC3. Patching SOF bytes cannot make a valid arithmetic or progressive-arithmetic scan, a YCCK transform, or a file with an embedded ICC profile. Only a real encoder produces those.

My plan is a helper that wraps libjpeg-turbo's compressor. It sets up jpeg_compress_struct with the standard error manager and writes to memory with jpeg_mem_dest. The input colour space follows the channel count: 1 is grey, 3 is RGB, anything else is CMYK. I call jpeg_set_defaults and then switch to JCS_YCCK when asked. Quality is fixed at 90. arith_code is set from the options, and jpeg_simple_progression gives the progressive variant. The ICC profile goes in with jpeg_write_icc_profile after jpeg_start_compress, because libjpeg requires it there. Rows are fed one scanline at a time by offsetting into the pixel buffer by next_scanline × width × channels. libjpeg allocates the output with malloc, so I copy it into a Bytes and free it.

The 4-channel input is documented as CMYK the way Photoshop stores it, with 255 meaning no ink and an Adobe marker. libjpeg writes the Adobe marker itself for CMYK and YCCK, and callers are responsible for passing inverted samples. The options are a plain aggregate, so call sites can brace-initialise it as {true, true, false, {}}.

The CMYK conversion needs a profile whose colours clearly differ from the naive c × k formula. Otherwise a test could not tell that the profile was actually applied. I build one with lcms2: a v4.3 output-class profile with CMYK data and a Lab PCS. A2B0 is a 9-point 4→3 CLUT and B2A0 is a 17-point 3→4 CLUT, each wrapped in identity tone curves, since a v4 lut is curves, grid, curves.

The forward sampler models each ink as absorbing its own primary with a tint of the others. Black absorbs 0.9 instead of fully. It then takes the resulting RGB through an sRGB→Lab transform passed as the cargo. The backward sampler goes Lab→sRGB and derives K as 65535 minus the largest channel. It divides out K for C, M and Y, with a guard for K at 65535 to avoid dividing by zero. A D50 media white point tag is also written. I serialise the profile with the two-call cmsSaveProfileToMem pattern, then free the pipelines, transforms and profiles. cmsWriteTag copies the data, so freeing the pipelines afterwards is fine. This needs <algorithm> for the initializer-list max and the jpeglib and lcms2 headers, and the test build probably has to link both libraries.

The header declares both functions, and the corpus generator gains an odd-jpeg mode. For tests, the damaged-file fuzz should add sequential and progressive arithmetic originals so truncation and corruption reach the second decoder. The reused-worker-memory plan test should include an arithmetic progressive file, so that outputs still match when the second decoder's memory is reused. The plan test's probe also moves to plan_probe, probably so the plan chooses the decoder.